When a listed sound file vanishes or becomes unreachable before it is opened, it is reported the same way as a file that exists but cannot be read: just an N/A line with no explanation. We want the tool to say why when the file could not be reached at all, for example because it no longer exists, its path is gone or the name is too long. A file that exists but may not be read should still get only its N/A line.

On Windows, RegularFile::Open calls CreateFileW with full sharing, and on failure it just returns nullptr. The caller cannot tell a missing file from a denied one. The POSIX version and the header are gaining an out-parameter, std::string* error, that is empty unless the file could not be reached. The Windows side has to match that signature. It clears *error on entry so every early return leaves it empty, including an empty path or one with an embedded NUL. On an INVALID_HANDLE_VALUE result it reads GetLastError right away, before anything can overwrite it. I only fill *error through ErrorText for the "unreachable" codes: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_CANT_RESOLVE_FILENAME and ERROR_FILENAME_EXCED_RANGE. Access denied and sharing violations stay silent, to keep the existing N/A behaviour.

The later rejections for non-disk handles, such as reserved device names, should still leave *error empty. Callers now pass a string in. The reader goes through a FileSystem abstraction that probably forwards this out-parameter, and that path still needs a look. A test should pin down four things. A missing file yields nullptr and a non-empty error. A missing parent folder does the same. A locked or denied file yields nullptr and an empty error. A reserved name like con.wav also returns nullptr with an empty error.